Puzzles made from a seed can be played from the level chooser, but there is no way to keep one: it lives only in memory. Users want a "Save to My levels" action that stores the selected puzzle as an ordinary level file in My levels. It should behave like importing a level. A level already there is not stored twice, and an existing file is never overwritten; a free name is taken instead.

Today LevelImport only handles files already on disk. In copy(), each file is read and checked against the fingerprints found by levelsIn(). A match goes into present. Otherwise the folder is made, freeName() picks a target and QFile::copy does the work. A made puzzle has no source file, only the bytes of a level file, so none of this applies. I could write the bytes to a temporary file and run them through files(). Instead I'll move the "already there / make the folder / pick a free name" step into a private placeFor(level, from, folder, known). copy() and a new static text(bytes, fileName, myLevels) can both use it. text() parses the bytes with LevelFile::read and writes them through AtomicWriter so a half-written level never appears. The header needs QByteArray and a forward declaration of Level.

Edge cases: bad bytes are refused as "fileName: why". A puzzle whose fingerprint is already known is reported as present and no file is written. A failed write is refused with its reason. One behaviour shift needs a look: when the folder cannot be made, copy() now continues with the next file instead of returning, so each later readable file not already there adds the same refusal. Tests should pin down saving into an empty My levels, a second save reporting present, a name clash producing "name (2).swirl", and unreadable bytes being refused.